A captioned tool window that must never take the activation cannot be built today. One example is a floating popup with a small title bar that sits above its form. Because such a window is top-level and has a caption, the desktop draws its frame. The desktop frame would activate it, so the form that opened it loses the keyboard and caret. The platform should draw and handle the caption itself for these windows. They should move by dragging the caption and close through the caption's close box, while the opening form stays active throughout. Children with captions must keep working as before.

Today the non-client emulation decides who owns the frame with two tests that do not quite agree but both key on WS_CHILD. CaptionFramed says a top-level window with a full WS_CAPTION gets its frame from the desktop, so FrameWidth returns only the edge width for it and DefaultNCPaint skips its border. HasEmulatedCaption and AdjustWindowRectEx treat only captioned children (MDI children) as having a caption the platform draws. A top-level captioned window therefore always goes to the desktop.

That is wrong for a tool window created with WS_EX_NOACTIVATE. Its whole point is that the form that opened it keeps the activation, its focused control and its caret. The desktop frame would activate it whenever the user touched it. So for WS_EX_NOACTIVATE the caption has to be emulated, exactly as for MDI children: hit testing, painting, the caption drag and the buttons.

I want one predicate that says "the platform draws this caption": a full WS_CAPTION together with either WS_CHILD or WS_EX_NOACTIVATE. HasEmulatedCaption and AdjustWindowRectEx both use it. CaptionFramed becomes its complement among top-level captioned windows, so the two can never both claim a window. The alternative is to sprinkle an extra WS_EX_NOACTIVATE check into each existing site. That is how the two tests could drift apart, and it risks a window that is framed by the desktop and also gets an emulated title bar. CaptionFramed now needs the extended style, so its callers in FrameWidth and DefaultNCPaint must pass ExStyle. AdjustWindowRectEx already receives ExStyle, and it already picks SM_CYSMCAPTION for WS_EX_TOOLWINDOW, which gives a tool window the small caption height.

There are edge cases. A top-level WS_EX_NOACTIVATE window without a full caption is unchanged: it is not CaptionFramed and gets ordinary emulated borders. A WS_POPUP | WS_CAPTION window now falls through to the frame width path. Since WS_CAPTION includes WS_DLGFRAME, it gets the dialog frame width, and DefaultNCPaint draws the raised edge. The caption's buttons probably follow whatever the existing caption code derives from the style. With WS_SYSMENU and no minimize or maximize boxes, only the close box should appear. That needs a check, as does whether the close button posts WM_CLOSE without activating the window. The desktop side also needs a look: it must not add its own title bar for this window.

Other pieces move with this. The file's header comment should say that tool windows which never take the activation get the emulated caption too. The blob editor's popup, which is a captioned tool window with a button strip and a grip in the non-client area, probably relies on this.

The test should create a WS_POPUP | WS_CAPTION | WS_SYSMENU window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE, owned by the form, and show it without activation. It should then pin down the following:
- The desktop draws no title bar and the window takes no focus.
- The client rect is the window size minus twice SM_CXDLGFRAME, and minus SM_CYSMCAPTION in height.
- WM_NCHITTEST returns HTCAPTION across the caption, including just left of the close box, since there is no other box; HTCLOSE on the box; and HTCLIENT below.
- A caption drag moves the window by the mouse delta.
- Pressing the close box sends exactly one WM_CLOSE, which the test's handler turns into a hide.
- The form keeps the keyboard throughout, and the tool window never receives WM_ACTIVATE or WM_SETFOCUS.